Every captioned save of a JPEG photo decodes and re-encodes the whole picture, so the photo's own pixels lose a little quality each time. People who caption their photos with an outside band want to be able to keep the photo's pixels exactly as they were. The caption band should be the same one the last drawing showed, and the metadata should still carry over. This should be a choice the user ticks in the window ("Lossless JPEG"), off by default, and it should be remembered across restarts.

Today SavePictureTo always takes the picture held in FWorking, photo plus drawn caption, and encodes it into a memory stream. For a JPEG target that means a fresh lossy encode of the photo rows. The quality loss cannot be avoided on that path, because the photo's own compressed data is gone once the picture is decoded. The fix is an option in TCaptionOptions that makes SavePictureTo first try joining the caption band to the source file's compressed data. That is only possible when the target is a JPEG and the caption is drawn outside the photo, and when it cannot be done the normal save still has to run. I keep this work in a separate captioner that the workflow creates on first use, so ordinary saves pay nothing for it. It is fed FLastLoadedPic, the options, CaptionRtf() and Clock(), so the band matches what was last drawn.

The window needs a cbLossless checkbox next to the target-folder controls. SyncOptionsToWorkflow copies it into the options, and TFormProperties persists it as cbLossless_Checked. It defaults to false, so an existing settings file without the key reads as unticked.

The workflow test should load iptc-exif.jpg with the option on, note the captioned height, and save into a target folder. The saved file must have the source's width and the captioned height. Its rows must decode byte-for-byte like the source's. I stop the comparison 16 rows before the source's last row, since the last block row next to the band probably can't be guaranteed. The IPTC entries must also match the source's. That needs <cstring> for memcmp.